Texts that are neither UTF-8 nor UTF-16 are always read as Windows-1252, and nothing can change that. Legacy Chinese, Japanese, Korean or Cyrillic texts (GBK, Big5, Shift_JIS, EUC-KR, KOI8-R and the like) therefore come out as mojibake. Their words never match, and the run says nothing about it. Users need a `--code-page` option that takes a page by number or by name, and refuses any page the program cannot read texts in. When no page is given, a text that plainly looks like it is in another page should draw a note that names that page and the option to use.

Today the reader has no notion of a chosen page. `TReader` is built from the reporter alone, and the source file decodes every 8-bit text with a fixed 1252. The conversion-failure message hard-codes "Windows-1252". The comment on `FirstByteNotUtf8InUtf8Text` also speaks of "a text read as Windows-1252". The existing test cases show the gap: an EUC-KR sample and a GB18030 sample both expect empty stderr, so the text is silently misread.

I'll let `TReader` take a `codePage`, where 0 means the default. The constructor maps 0 to a `kDefaultCodePage` of 1252, so every caller that passes nothing keeps today's behaviour. It also turns on sniffing only in that case. If the user names a page, they have made the choice, and second-guessing it with a detector would only be noise. Messages must name whatever page is in use, so I need `CodePageShown`. It keeps plain "Windows-1252" for the default so that existing messages stay byte-for-byte the same. Other pages read as "GBK (code page 936)", or "code page N" when the page has no name. `CodePageNamed` parses what the user types. It accepts a digit string of up to nine digits or a known name compared case-insensitively, and returns 0 unless the platform converts the page as an 8-bit text page. The system pages 0 and 1 and UTF-8 are therefore refused, and by the header's own account so is 54936.

For the hint I'd use ICU's charset detector instead of hand-rolled heuristics. I want it to report and not switch pages on its own, because a detector guesses. A wrong automatic switch would corrupt a correct Windows-1252 text, while a note costs nothing. To keep it from being noisy, I feed it only the first 8 KiB (`kSniffed`), and only when at least one byte in eight there is above 0x7F. I take its single best match. A multi-byte match counts at confidence 90 or more (`kMultiByte`). Thai in TIS-620 comes out as EUC-KR or EUC-JP at up to 80, while real CJK prose reaches 100. A single-byte match counts at 30 or more (`kSingleByte`). ISO-8859-1, Windows-1252 and the UTF forms stay quiet, since they are either what the text is already read as or something format detection handles.

If the detected page is one the platform converts, the note names `--code-page N`. Otherwise it tells the user to convert the text first. The GB18030 sample will likely match as GBK and be pointed at 936, which is fine since 54936 is refused anyway.

Opening a detector per text would be wasteful, so `TCodePageSniffer` opens one lazily for the first text that needs it and keeps it for the run. It is non-copyable, and its destructor must close the detector. I forward-declare `UCharsetDetector` so the ICU header stays in the source file. Elsewhere, the job options need a `code_page` field and argument parsing for `--code-page`. A missing value or an unreadable page must be an error before the walk, with the bad value quoted and escaped. `TReader` also has to be built with the page.

Tests should pin down that the EUC-KR and GB18030 cases now produce the exact note text, and that plain Windows-1252 and UTF-8 texts stay silent. With a page of 936, the conversion-failure message should name "GBK (code page 936)". Argument cases should cover a number, a lowercase name, the last of two uses winning, `--code-page` after `--` being taken as words, a missing value, and refusal of 99999, 54936 and control characters.